Changing the journal password today runs as two passes over the whole store: everything is deciphered, the password file is rewritten, then everything is enciphered again. If a pass fails or the program stops partway, the store can be left with months under different keys, and nothing records how far the change got. The change should now re-key month by month, recording its progress durably. Start-up recovery must settle an interrupted round so that this progress stays true, and must clean up any half-written progress file, so the change can be finished later and one key reads the store.

Right now SettleRound decides each month of an intact redo round on its own. A month is finished when the preference is kFinish and its text file still has text_size_before bytes. Otherwise it is left, and its temporary file is for the caller to remove. So a round can end up with month 3 undone and month 5 finished. RecoverStore, at its end, only checks for a leftover password file replacement (the ".NEW" beside kPasswordFileName) and removes it durably.

The password change now re-keys the store month by month, and it records how far it has got. The redo record carries a password_change flag. CommitRound, on the normal path, calls MarkPasswordChangeMonthDone for the round's last month after it writes the changed records and before it removes the redo record. Recovery has to keep the same promise. If SettleRound finishes a round's months and the redo record then goes without the progress being marked, a later pass would not know those months are already under the new key, and it would probably handle them with the wrong key.

Marking progress as "done through this month" only makes sense if the finished months form a prefix of the round. So I make the decision sticky. Once one month cannot be finished, because the preference is not kFinish, the file is missing, or its size differs, that month and every later one are left undone. The alternative is to keep deciding each month alone and mark each finished month separately. That would let progress claim a later month while an earlier one still holds the old key, so I prefer the prefix rule. It costs little, because undone months are simply redone by the resumed change. After the index records are finished, if the round is a password change, I walk back from the end to the last finished month, take its month number from MonthOfTextFileName, and mark it against that month's index file. If the name gives 0, I mark nothing rather than guess. If no month was finished, nothing is marked either.

The progress file is presumably replaced the same way the password file is, written beside the real name first, so a crash can leave its ".NEW" copy behind. I turn the existing cleanup into a helper, RemoveLeftoverReplacement. RecoverStore then runs it for kPasswordFileName and for kPasswordChangeFileName, and it still returns the first error. Elsewhere the old ChangePassword leaves the cipher pass code, RewriteYear gains options for the flag and a per-month hook, and the dialog retries through FinishPasswordChange. Those pieces need to agree with this recovery path.

Tests should pin down several cases. With a round whose second month has grown, that month and every later month stay undone, even if their sizes match. A password-change round that recovery finishes marks progress at its last finished month. When nothing is finished, nothing is marked. A round without the flag never touches progress. A leftover change-file ".NEW" is removed, and an error from checking or removing it is returned.